When the password set-up dialog, the item editor or the options dialog is open, the main window is disabled, but the desktop's close box still reaches it. Clicking it today goes ahead with closing: it tries to save and end the program while the dialog is still up. Whatever the user has half-typed in the editor can then be lost, or a notebook can be written before its password is set. Closing should be refused until the dialog is finished, and work normally afterwards.

MAIN::closeEvent handles one early case by accepting the event outright. Otherwise it calls session_->SaverX("", 0) and, if nothing was saved, keeps the window up with showNormal(). Nothing in it looks at whether a modal dialog currently holds the window. Disabling the window keeps mouse and keys away from its widgets, but the window manager's close request still arrives as a close event. So the save-and-end path runs while PNEW or SNEW is open, with the password not chosen yet or the editor's text not stored.

The simplest reliable signal is the window's own state. The dialogs disable MAIN while they are open, so I put an isEnabled() check after the existing early accept and before SaverX. When it is false, the event is ignored and the method returns. I prefer this to asking each dialog to intercept the close. I also prefer it to tracking open dialogs in the session. The disabled state already means exactly "a dialog is finished first", and it covers the options dialog as well. The early accept stays ahead of the new check, so whatever that path allows is left as it is.

The test should call main->close() while PNEW is shown. It then checks that the window is still visible, the dialog still exists, the ender has not fired, and the file is still zero bytes. After pressing OK it opens the item editor, types text, and closes again, expecting the editor and its text to survive. Finally, after the editor's OK, a close should really end the program.